Connections that never reach a login result are not all treated alike. When a TLS handshake fails, the connection is counted with the refusals, so a flood of failures writes only a bounded number of log lines. A connection whose TLS handshake runs out of time, or the oldest pending handshake that is closed to make room for a new one, is simply ended without being counted. A flood of silent or slow connections can therefore probably still produce unbounded output. Every unfinished connection should be counted the same way, and the failure message should stay as it is.

Today `StepTls` handles `kFailed` by itself. It sets `connection.logsEnd` from `refusals_.Refuse(addressText, now)`, writes the "TLS handshake failed from …" line through `refusals_.Write`, and then calls `End`. The other two ways an unfinished connection ends skip the refusal step and call `End` directly: the `tlsDeadline` expiry in `HousekeepConnection` while there is no login yet, and `DropOldestHandshake` when `handshakes_` is full. Their `logsEnd` is therefore probably never set from the refusal counter, so whatever `End` writes for them is not bounded the way a failed handshake's lines are.

I want one helper, `EndUnfinished(connection, now, why)`, that takes the refusal, writes `why` only when it is non-empty, and then ends the connection. The `kFailed` branch passes its message. The timeout and the drop pass none. Copying the three steps into each caller would work, but they would drift apart again. `DropOldestHandshake` has no clock today, so it needs `now`, and `Admit` already has it to pass along. The "Falshe! rc=…" line that `DropOldestHandshake` writes for a connection already in login still goes through `LogConnect` as before. The comment above `DropOldestHandshake` says the connection is closed "without a refusal" so that a flood cannot fill the table with bans. That no longer matches, so I need to check what `Refuse` actually records and reword the comment.

A test should cover three cases: a flood of connections that stall past `tlsDeadline`, a flood that overflows `maxHandshakes_`, and a failed handshake. Each should write a bounded number of lines, and the failed case should keep its exact message text.